For a full-turn sweep, the further-results summary can report an extreme at crank angle 360 instead of 0. Row 360 is the same pose as row 0, and rounding can let it win. A double crank's minimum transmission angle is then reported at 360 with a slightly off value. Extremes should belong to the first turn's angle.

Today rowExtreme walks tables.rows() in full, and the first row wins only on an exact tie. In a full-turn sweep the last row, 360, repeats row 0's pose. Rounding can make its transmission angle a hair smaller, or its |omega|/|alpha| a hair larger. That pushes the minimum transmission angle of the furtherDoubleCrank case to 360 and gives a value of 10.2631253810667 rather than row 0's 10.2631408557951. I could loosen the tie comparison with a tolerance. But that would change every extreme's meaning. So I'll give rowExtreme an explicit IndexRange instead. In furtherResults I'll drop row 360 only when the sweep is Sweep::FullTurn and rows.last is 360. Other sweeps keep all their rows. All five extremes take the same range.

The view test for furtherDoubleCrank should pin the corrected minimum value at row 7. It should also pin row 8, the crank angle of the minimum, to 0. The row-14 angular-acceleration line must stay at 4.